The progress window used for copy and CSV export takes the keyboard away from the main window when it appears. It can also be closed from the window manager while its work is still running. It should appear above its owner without taking focus, on X11 and on Wayland alike, and only its owner should close it. Otherwise the user's typing goes to a window that has nothing to type into.

Today CPageProgress creates the CProgressDlg, shows it and then calls Raise, and on X11 that activates it and moves keyboard focus to it. The dialog holds nothing that takes keys, so the focus is simply lost for the user. My plan is to override Show and Raise so that, on X11, the dialog maps without being activated and refuses focus, and Raise only restacks it above its owner. On Wayland a toplevel gets activated by the compositor no matter what it asks for, so flags alone cannot fix it there. Instead I will make the dialog a subsurface of its owner's window, the way GTK places tooltips. IsPartOfOwner records which of the two paths was taken, so tests can branch on it. The window manager's close request also has to be refused, because the work goes on and the owner is the one that closes the dialog. Once the X11 override exists, the separate Raise in CPageProgress is no longer needed.

The text now arrives through OpenProgress, so the first paint already shows it over an empty bar. Tests should pin down that focus stays with the main frame after the dialog shows, probably checked through native window queries. They should also check that a close request leaves the dialog open, and capture the first paint through the first-paint hook for screenshots.